The property-list read benchmarks time only the framework's own definition file, in XML and binary, through the one public read entry point. That entry point now reads XML directly instead of always going through libplist. There is no side-by-side number showing what that gains, and nothing measures the input `cairns publish` actually reads for a large page: a saved template of 10,000 card blocks. I want the benchmark to report both readings, the direct one and libplist's, for the definition XML and for such a page. That way the speedup is visible and any regression shows up.

Today each benchmark calls a readDefinition helper that takes a QJPropertyList::Format, fetches the cached bytes from definitionBytes, and calls QJPropertyList::read on them in a loop. It sets bytes processed so throughput is reported. That helper hard-codes both the input source and the reader. Now that read sends XML to QJXmlPropertyListReader first and readThroughLibplist keeps the old libplist-only path, I want to hand the same bytes to either reader. A format parameter can't express that.

So I replace readDefinition with readBytes, which takes the bytes and a reader. Both public readers now take a QByteArrayView and an optional QString pointer, so a plain function pointer type, Reader, fits them both. A const QByteArray converts to the view implicitly, so the call sites stay short. I pass nullptr for the error, as the old default did. This avoids a lambda per benchmark or a boolean flag, and it matches how the library itself is split into two readers over one shared implementation. The existing BM_ReadDefinitionXml and BM_ReadDefinitionBinary keep their names and still call read. Binary gets no libplist twin, because the direct reader only changes the XML path. Only BM_ReadDefinitionXmlThroughLibplist is new for the definition.

The definition file is one shape of XML. The page that publishing reads is another: a long flat array under the "cairns" key, with each dictionary holding a type uid, a title, a tint string, integer margin and mode entries, and a colour string. I build that page once, in a function-local static, so generation cost stays out of the timed loop. It has 10,000 card dictionaries, with the card type taken from QJBenchPage::cardUid so it matches the other benchmarks' library. The tint is padded to six hex digits with rightJustified, so every string is a valid colour. I register BM_ReadPage10000Cards and BM_ReadPage10000CardsThroughLibplist next to each other, in milliseconds like the rest.

Edge cases matter here. The page must stay well under kMaxInputBytes and within kMaxDepth, or the readers would just refuse it and the timing would measure a fast failure. Its nesting is only plist, dict, array, dict, which is shallow. Its size is on the order of a few megabytes, which I should confirm against the limit. I also need to check that medianReadMilliseconds, further down, doesn't depend on the removed helper; it takes a format, so it probably calls read directly, but it still needs a look. The file gains an include of QJBenchPage.h for cardUid.

The benchmark is not a test. The correctness claim it relies on is that the direct reader and libplist agree. The fuzzer now enforces that by comparing the QDataStream serialization of both values and the two error strings. A unit test should still pin down that both readers give identical results for the 10,000-card page and for the definition XML, so the numbers compare like with like.